Two places each carry their own copy of an in-memory credential store: a benchmark-style file that fills the offline cache, and the screenshot platform helpers in the shots namespace. The copies are identical and can drift apart. One shared, reusable in-memory credential store should replace them.

The file that fills the offline cache defines its own MemoryCredentials class in an anonymous namespace. It implements CredentialStore with a std::map. The screenshot helpers carry a MemoryCredentialStore in the shots namespace with the same read/write/remove bodies. All three methods finish immediately and co_return without waiting. That matters here because fillCache relies on every task having finished by the time its call returns. I plan to move the class into a shared platform header, probably memory_credential_store.h, as a top-level MemoryCredentialStore, and have both files include it.

In the shots file I keep the old name working with an alias, so any code there that names shots::MemoryCredentialStore still compiles. I still need to check those users. In this file the local class and the <map> include go away, and the static instance becomes MemoryCredentialStore. The shared version has to keep the synchronous behaviour and return nullopt for missing keys. A small test can pin down that read after write returns the value and read after remove returns nullopt, all without waiting.